The server misjudges slow readers of long answers. It counts the bytes the kernel accepted as if the reader had taken them, so a large send buffer makes a slow peer look fast. The byte cap on answers in flight gives up an answer after its head has already gone, which leaves the client with a cut response. History text shared by many answers is counted once per answer. A stop waits on slow readers, and endpoints can still run after the closing ends. Wanted: readers judged by what they actually took, over-cap answers refused cleanly with 503 before any byte, and a stop not held up by readers.

Today a reader of a long answer is judged by `answer.sent.progress` and by its rate. Both count what `send` accepted, and the kernel may buffer megabytes on the peer's behalf. A peer that reads almost nothing can look as if it is keeping up until the buffer fills, and its answer sits there meanwhile. The header promises to judge a reader "by its rate alone", but the rate it measures is the kernel's, not the reader's.

I want the kernel to hold little of an answer unsent. A new `unsentLow` setting (TCP_NOTSENT_LOWAT) does that: the socket then polls writable as soon as the peer has read some. What a reader has taken then becomes what the kernel no longer holds for it, sent and acknowledged. `sendMore` looks at the peer after each send. `checkDeadlines` looks every `kPeerLook` (50 ms), and again before it judges a stall, through `tookAt`/`lookedAt`. The stall and `belowRate` checks then use what was taken. I could simply shrink SO_SNDBUF instead, but that throttles fast readers too. The low-water mark only limits what sits unsent.

The cap is the second problem. `sendingBytes_` is charged when the rest is handed over in `handOverRest`. If the rest does not fit, the answer is given up after its head has gone out, so the client sees a truncated response. Many answers also carry the same history text, and each one counts it in full. I'll replace the counter with an `AnswerMemory` that counts shared text once, and charge the whole answer in `writeResponse` before its first byte. If the cap cannot hold it, I compose a 503 with Retry-After: 1 instead. The refusal is a few hundred bytes and is charged with no cap, because it has to go out in any case. That means adding 503 to `knownStatus`. `handOverRest` goes away in favour of `countAnswer`/`uncountAnswer`, and `answerEnded` uncounts. The answer now carries body pieces (its own body, the shared text, a tail), so `sendAll` takes pieces. `answerNow` builds its four views the same way and sums their sizes to decide whether the answer went whole.

Third, the stop. `waitUntilServed` currently waits until nothing is serving, and that includes sending. A slow reader or a peer that reads nothing therefore stretches the closing to the full grace. I'll make it wait only for answers being made. An answer whose rest the listener sends counts as answered, and it is cut when the closing ends. After that, a new `answersDropped_` flag makes `processRequest` fail at once with `failTimedOut`, so no endpoint runs and no worker sends on past a stop. For the same reason, `writeResponse` sends the rest itself when the listener has ended only at a quit, not at a stop. The header comments for `stop`, `writeResponse` and `waitUntilServed` need to describe this.

Edge cases to watch. The 503 path resets `answer` and recomposes, so any shared body reference taken for the refused answer must be released. `answerEnded` must uncount exactly what was counted, including the shared part, on every path: whole, failed and given up. A reader whose socket never polls writable is still looked at on the 50 ms tick, so it cannot escape the no-progress check.

Tests should pin down several behaviours. An answer bigger than the remaining cap gets a 503 with Retry-After and no partial body. Two answers sharing history text are charged for it once. With a small low-water mark, a peer that stops reading is shed for no progress even though the kernel accepted bytes. A stop with a non-reading peer ends without waiting the grace. A request that arrives after the closing runs no endpoint.